A sealed manifest cannot be checked correctly when a file name contains "=". A line such as "szerzodes=v2.txt=<digest>" is split at its first "=", so the name becomes "szerzodes" and the digest is lost. Verification then reports such files wrongly. Header values such as the company ID must still be allowed to contain "=". Every name the writer can produce should read back whole with its digest and be found case-insensitively. This covers names with blanks, commas, quotes, control characters, a leading "=" or "!", and characters the code page lacks. The tests should pin this down.

Today TManifestList::NameOf and ValueOf split every line at its first "=". That works for header lines like "!COMPANY_ID=…", where the value is free text. It breaks file lines, where the name comes first and may itself contain "=". For "a=b.txt=H" the name comes out as "a" and the value as "b.txt=H". A lookup for "a=b.txt" finds nothing, and the file counts as missing or differing. The existing test even pins the old behaviour: Value("x") on "x=1=2" gives "1=2", and Value("x=1") is empty.

The digest on a file line is hex, so it never contains "=". That makes the last "=" the right split for files. Header values can contain "=", as a company ID like `CEG=1, "A"` shows, so headers need the first. I can't pick a single rule: first-always keeps today's bug, and last-always cuts header values apart. I also can't change the format, because the writer's output is fixed. So the rule becomes this: if the part before the first "=" is one of the known header keys (case-insensitive, starting with "!"), split there; otherwise split at the last "=". Requiring the "!" prefix and an exact key match matters. A file such as "!VERSION.txt=a" has the first-"=" prefix "!VERSION.txt", which is not a header key, so it still splits at the last "=". "=x=H" has an empty prefix and gives name "=x". A line with no "=" gives empty name and value, and "x=" gives name "x" with an empty value. The header check is moving into the list code so the verify form and the list share one definition.

For the tests, I want NameOf and ValueOf checked directly on a table of lines: ordinary names, names with one or several "=", a leading "=", header lines in either case with "=" in the value, the "!VERSION.txt=a" trap, no "=", and a trailing "=". Lookup through Value must stay case-insensitive and take the first line of a name. Value("SZERZODES=v2.txt") must find the lowercase line ahead of a later duplicate. Value("szerzodes") must now find nothing, and a line without "=" must not count as contained.

The stronger test is a round trip. I build a header whose company value contains "=" and records under awkward names: backslash paths, blanks, comma, quote, "=" in several places, tab, control code 1, Hungarian and Japanese text, and names starting with "!". I seal them with BuildSealedManifest and read them back with ReadSealedManifest. The lines read back must equal the written lines as spelled through the code page, since missing characters become "?". Each record must be found by its spelled name, and by that name upper-cased, with its digest.

The old CommaTextOfTheReader cases tested a generic comma-text reader: blank-splitting, code 0 ending the text, unterminated quotes. Those aren't what the sealed reader has to match. The read tests derive expected lines from SetCommaText, so I'm replacing that with a small test-local helper that splits the way the writer writes. It splits at commas outside double quotes and turns doubled quotes into single ones. The damaged-file test then builds its expected list with SetLines from that helper. Whether SetCommaText still has other callers needs a look; it probably no longer belongs in the read path.

The writer's comma-text table stays, minus the read-back through SetCommaText, since the round trip now covers that. I'll also add accepted-manifest cases for a name with a leading "=" and one with doubled "=" inside a path. Another case covers a company ID containing "=", which is accepted as before.